The query decoder and the response writer are slow on the common path. Most fields carry no escape, and most responses are built from many short appends. The task is to keep those paths lean so typical requests decode and answer faster, with no change in behaviour.

Today `read_escape_number` reads a "%02x"-style escape the way glibc's scanf does. It skips scanf white space, then reads at most two characters: a sign, a "0x" prefix, hex digits. It returns the low 8 bits, or -1 when there is no number. The compiler is free to inline it into the decoder. Most fields hold no escape at all, so inlining only makes the hot loop bigger for a case that rarely runs. I mark it `[[gnu::noinline]]` to keep that slow case out of line, and I update the comment to say why.

The other option is to restructure the decoder around escapes, but that is more churn than the problem needs. The return values and the decoding rules stay exactly as they are. The output writer gets the opposite treatment in the same pass. It moves from a size/capacity pair to `next_` and `end_` pointers, and `append` is forced inline because most responses are many short appends.

Tests should check that escape decoding still matches the documented scanf rules. That means leading white space not counting toward the width, a sign or "0x" using up the two characters, and -1 when no digits follow. For `Output`, tests should cover appends that exactly fill the buffer, appends that spill over into `append_in_pieces`, and flush emptying the buffer back to `storage_`.